When whatever reads the wrapper's standard output has gone away, the formatted text is lost, yet the wrapper gives no clear failure for it. A lost result should make it exit with status 1, like any other short write, so that callers can tell the output never arrived.

Today Emit loops over write() to standard output and returns false when fewer bytes get out. If the pipe has no reader, though, the first write raises SIGPIPE and the default action kills the wrapper. It never sees EPIPE, so it never reaches its own failure path or says anything. I want the lost write to come back as an ordinary error. Ignoring SIGPIPE once at startup looks simpler, but an ignored disposition survives exec, so clang-format would inherit it and behave differently. Emit only runs after the child is done, so I ignore the signal there. Then write fails, Emit returns false, and the failure status follows. I still need to check that the caller maps that false to exit status 1.

To test this, the harness needs a way to hand the program a stdout pipe whose read end is already closed. I add a reader_gone option to RunSpec. In the forked child, RunProgram opens a pipe, closes the read end, and puts the write end on fd 1. The test uses a script that does "exec cat" as the formatter, set through QORV_CLANG_FORMAT_BIN, feeds it "int x;\n", and pins down exit status 1 rather than death by signal.